When a kept results file is only being read under a shared lock, opening it still requires write permission. That makes a file owned by another account fail to open even when it is readable. Read-only inspection should work whenever the file is readable.

Right now openKept opens an existing file with O_RDWR whether the caller means to change it or only look at it. When create is true it adds O_CREAT. So a caller that asks for LOCK_SH, which only reads, still needs write access to the file. If a 0644 file belongs to someone else, or is otherwise not writable by us, the open fails and the look is refused. I want to work out the access mode once, before the EINTR retry loop. Creating still uses O_RDWR | O_CREAT. Opening an existing file under LOCK_SH uses O_RDONLY. Any other lock keeps O_RDWR.

flock is allowed on a read-only descriptor, so the shared lock should still work, though I should confirm nothing else takes an exclusive lock through that fd. I also need to check that no caller holding LOCK_SH writes or truncates through the returned file, because those calls would now fail with EBADF. A test should open a readable but non-writable file with LOCK_SH and expect success. It should also check that the exclusive path on the same file still fails.